When a JAM file is loaded before the main window is first shown, for example from the command line at startup, the load still repaints the window and raises and activates it. That is wrong before the first show. Loading should leave an unshown window alone and keep today's behaviour once the window is visible.

Today `DocumentFiles::load` resets any loaded document and then calls `repaint()` on `context_.dialogParent()`, so the emptied window shows while the next file loads. At the end it calls `raise()` and `activateWindow()` on that same window. None of these calls check whether the window has been shown yet. A load that runs before the first show, such as a file passed at startup, probably forces painting or activation onto a hidden top-level widget. That is pointless at best and may disturb how it first appears.

I'll guard the repaint with `isVisible()`, and put both `raise()` and `activateWindow()` under the same check. Deferring the load until after show would also work, but it moves the problem to every caller. The check inside `load` covers all of them. The failure path is unchanged: `cursor.restore()` still runs and the stored exception is still rethrown. A test should load a file into a never-shown window and confirm it stays hidden. It should also confirm that a visible window is still raised and activated.